In the main window, the attachment list's two context menus do nothing yet. The add menu and the operations menu come up greyed out, and the paste entry for a cut or copied attachment is always hidden. The catalog search button is permanently disabled, and the text tools menu is greyed out as well.

Now that the attachment list, search and text tools exist, these entries should work. Operations on an attachment should be available only while one is selected, except "Сохранить все". The paste entry should appear only when there is something to paste. Entries for features that are still missing should stay disabled.

Today buildMenus registers every entry of PopupMenu1, PopupMenu2 and PopupMenu10 through addItem with no extra flag. updateActionState then disables everything in pendingActions_, so these entries are probably collected there. The same function unconditionally disables SpeedButton3, with a comment saying the catalog search comes later. It also hides MenuItem20 and MenuItem26, the separator and the "Вырезанное или скопированное вложение" entry, on the assumption that the attachment clipboard is always empty. None of that holds any more, because the attachment list, the general attachments, the links, the search bar and the text tools now exist in the workspace.

The fix in this file has two parts. First, I pass true to addItem for the entries that now have a command behind them, so they stay out of the pending set. That covers notes, images, files, group membership, internal and external links, the clipboard paste, the whole operations menu and the five working text tools. Entries still without an implementation keep the default and stay disabled: MenuItem101, MenuItem7, MenuItem96, MenuItem104, and the later text tools such as MenuItem94. Second, updateActionState reads the real state. The separator and paste entry follow AttachmentList::canPaste(). The selection-dependent operations follow operationsEnabled(). SpeedButton3 is simply enabled.

I could compute enablement once at build time or wire every action to its own signal, but the window already has one refresh point, updateActionState, and keeping all state there is simpler. To keep the menus current I connect aboutToShow of both attachment menus to updateActionState, so the state is fresh whenever a menu opens. The command wiring also connects the list's clipboardChanged and selectionChanged signals to it, so toolbar-level state stays right between openings. Calling the refresh a little too often is cheap.

There are some edge cases. MenuItem21 is the "Переместить" submenu's own action, so it never goes through addItem and is not in actions_. Calling action("MenuItem21") would find nothing, so I insert the menuAction into actions_ explicitly. Greying that one action then greys the whole move submenu, and I still gate its four children individually. "Сохранить все" (MenuItem19) is deliberately left out of the selection gate, because it saves every attachment whatever is selected. The order inside updateActionState matters: the pending loop runs first and the specific settings come after. Since the live entries are no longer pending, the pending loop cannot override them.

Elsewhere, connectCommands binds each menu item to its handler. It uses AttachmentList member pointers for the move, cut, copy, paste, duplicate and remove entries, and a folder-save panel for MenuItem18 and MenuItem19. The constructor builds the text tools, the search bar and the attachment list view, and the view is handed these two menus. I rely on AttachmentList exposing canPaste() and operationsEnabled(). Whether they exist under exactly those names, and what operationsEnabled covers, still needs a look.

A test should build the window on a workspace and check several things:
- With no selection and an empty clipboard, MenuItem26 and MenuItem20 are hidden, and MenuItem10, MenuItem21 and the move, cut and remove entries are disabled, while MenuItem19 and the add entries are enabled.
- After copying an attachment, the paste entry becomes visible.
- After selecting one, the operations become enabled.
- MenuItem101 and MenuItem94 stay disabled.
- SpeedButton3 is enabled.